The FolderTally tests have grown long and repeat themselves. The lone-folded-file test spells out every addItem call and a merge in each case, and checks the resulting node field by field. The ages test builds a cut folder by hand with fields that play no part, then runs a copy-and-merge round trip and a collectAges comparison beside the assertions it is named for. The same facts are already pinned down by the folder-walk and whole-tree scanner tests. I want each test cut back to the one rule its name states, so a failure points straight at that rule and the file stays easy to read.

ALoneFoldedFileBecomesItsOwnNode has five cases today, each written out in full: a kept file, a folded file dated five seconds in, a merged part, two folded files in two parts, and a folded file beside a folded folder. After the names it also looks up "/f/a.pdf" and checks kind, bytes, fileKind and lastModified. The rule it is named for is narrower than that. A lone folded file shows as itself, sits among the kept children by size and listing order, and this holds whatever part of the listing it came from. Only the order of child names is needed to check that.

I want three small lambdas. kept adds a named 40-byte node. folded adds a 40-byte documents entry with no node and no date. merged puts a folded entry into a separate FolderTally(45) and merges it in. With these, each case's fill fits on one line, and the cases differ from one another only in order and source. That difference is what the test is about. The comma operator inside the fill lambdas looks odd but keeps each fill on one line, and both calls still run in order. I replace SCOPED_TRACE with a streamed `<< c.what` on the one remaining expectation, because there is now only one assertion per case.

I drop the "beside a folded folder" case and the per-field checks. FolderWalkTest already asserts that "deep", whose remainder holds a file and a folded folder, shows "1 smaller item". It also checks the lone only.txt node's kind, bytes, fileKind and lastModified from a real scan. A rewording in that test's comment now also points to FileTreeScannerTest for agreement across worker counts. That lets the walk test drop its loop over worker counts as well. So the refactored finish path is still covered end to end, not only through hand-built tallies.

In AgesGoWhereverTheBytesGo, the hand-built cut folder sets a name and a foldBytes of 300 that the assertions never use. The whole 800 bytes go into the parent's remainder, and the ages come from the folder's foldAges, ownAges and its child's stamp. A small dated helper builds a stamped item, which shortens both the kept file and the inner child. I remove the copy/merge/takeAges round trip and the collectAges comparison. Those check that total ages match total bytes across the whole tree, which is a different rule from where the ages go. That invariant probably has a home elsewhere, and I should look to confirm it is still asserted before dropping it here.

The edge cases the trimmed tests must still pin down are these. A folded file of equal size goes before or after a kept one by listing sequence. A folded file arriving only through merge still becomes its own node. Two folded files, even from different parts, fall back to "2 smaller items". For ages, foldBytes must equal 10 + 800 + 70 + 5, with foldAges totalling the same across five distinct stamps. The own blocks must hold 4096 + 2.

Alongside this, the sort comparison in FolderTally becomes a named static, largestFirst, and finish builds the lone file node more briefly. The tests check results, not helpers, so they should not need to change for that. The app-state test's file helper moves to a shared allocate in the scan test support, which is unrelated to this file.